The probe server's web config refuses tls_server_config, so scrapes can only go over plain HTTP. Users want it to serve HTTPS when the web config gives a certificate and key (cert_file, key_file), in the same way the usual exporter web config does.

Today ParseWebConfig gives back only a user-to-hash map. Any tls_server_config key is refused with "TLS on the listening side is not supported", and TServeOptions carries no TLS settings. To serve TLS, the header needs two PEM paths in the options. The constructor comment also has to say it now raises core::Exception when the certificate or key cannot be loaded. Loading the context once in TState, before the server listens, makes a bad file stop the start instead of failing on every connection. When neither path is set, the server stays on plain HTTP. The file-level comment needs to spell out the behaviour: every connection speaks TLS, and a client that does not is closed when its handshake fails or when the request wait runs out.

The parser now returns a struct carrying users plus cert and key. Relative names are taken from the config file's directory, and options I don't support, such as client certificates, are refused by name. RunServeCli copies the paths across and mentions "with TLS" in its startup line. Tests need to pin down the relative and absolute path handling, a missing key_file, an unknown option, and a non-mapping value.